JsonWriter::Double and JsonWriter::Float repeat the same formatting logic, and the two copies can drift apart. Both should format through one shared path. The output must not change: the shortest text that round-trips in the value's own type, so a float stays short, and null for NaN or infinity, which JSON cannot represent.

Right now Double and Float each call BeforeValue. Each then checks std::isfinite and writes "null" for a non-finite value. Otherwise each runs std::to_chars into a 40-byte stack buffer and appends up to r.ptr. The two bodies are line-for-line identical except for the argument type. Any later fix to one, such as a buffer size or the null rule, would need to be copied to the other by hand. I want a single helper in the anonymous namespace that appends to a string. Both writers keep their own BeforeValue call and return *this.

I am making it a template on the value type, not a double-only function. A float must reach the float overload of std::to_chars, since that overload gives the shortest text that reads back as a float. Widening to double would print long digit tails like 0.10000000149011612. A short comment should record why the template matters. Tests should pin down three things. Float(0.1f) serializes as "0.1". Double keeps round-trip output. NaN and both infinities produce null for each type.